Exporting a PNG at a size other than the document's design size currently changes how the texture looks, because the operations read their parameters in pixels. The studio page also has no way to show the user what an export will look like before the download, and it cannot see or change the document's design size at all. I want the PNG export to optionally keep the look the texture has at its design size, with the file name saying so. I want a small in-page preview of the export, and I want the design size exposed and editable through the edit API. Operation parameter descriptions should also tell the page each parameter's unit and meaning, so it can explain them.

Today `exportPng` reads a layer, a width and a height, builds a `RenderJob` from a snapshot of the document, renders it with progress reporting and attaches the result as a download. The file name is built from the session name, the layer and the dimensions. Nothing in the request or the job lets the render rescale parameters, so an export at a new size shows features at their pixel sizes. A blur radius or cell size therefore looks different at 4096 than at 256. `stateJson` reports revision, name, dirty and undo state along with the layers. It says nothing about the design size the document was authored at, and the `edit` handler has no command that sets it.

The fix starts in the render job. I give `RenderJob` a `keepLook` flag and a `preview` side, both set from query parameters. The scaling itself belongs in the renderer and probably in the new `tools/keep_look.h` helper, which still needs writing or checking. The web layer only parses and forwards. `keepLook` is on only when the parameter is exactly "1", so absent or other values keep today's behaviour. I considered giving preview its own route. But a preview is the same export, shrunk, and it goes through the same superseding and progress machinery. Reusing `exportPng` means a newer export still abandons an older one in the same way. The preview side goes through `integerParameter` clamped to 16..256, and it is zero when the parameter is missing. When it is set, I return the bytes inline with `set_content` rather than `attach`, so the page can show them in an image element. The downloaded name gains a "-kept" suffix when the look is kept, so the two kinds of file are not confused.

For design size, `stateJson` calls `texlisting::designSize` on the document and reports width and height under `designSize`. The `edit` handler gets a `designSize` command that reads width and height via `integerField` with a lower bound of 0 and an upper bound of `INT32_MAX`. It then calls `session_.setDesignSize` with the base revision, like the other commands do. Zero is allowed, which I take to mean "unset". Whether `designSize` maps a zero to a sensible default is something I need to confirm in `texlisting`. `Session::setDesignSize` has to exist and must mark the document dirty and record an undo step. The document format and the link encoding probably need to carry the size too.

The operations list should add `unit` and `meaning` to each argument, from `tex::unitName(parameter.unit)` and `parameter.meaning`. That means `ParameterInfo` has to carry those fields, and every operation table needs filling in. Keep-look scaling depends on knowing which parameters are lengths, so the units are needed for the feature as well as for display. The route description for the PNG export should document the new optional parameters.

Edge cases I need to handle:
- A preview request still has to validate width and height against `maxSide_`, even though its output is small.
- A `keepLook` export at exactly the design size should come out identical to a plain export.
- The `INT32_MAX` bound needs `<climits>` or an equivalent include, which I should check.
- An aspect ratio that differs from the design size's needs a defined rule in the helper.

Tests should check that:
- `keepLook=1` changes the file name to end in "-kept.png", and leaves the bytes identical when the size equals the design size.
- `preview` outside 16..256 is rejected, and a valid preview returns an inline PNG no larger than that side.
- A `designSize` edit round-trips through `stateJson` and is undoable.
- A stale base revision on that edit is rejected like any other edit.
- The operations JSON lists a unit and a meaning for each argument.